The navigation view's user-facing text is hard-coded English and cannot be translated. This includes the "Update Weather" button, the placeholder weather lines, the severe-weather alert placeholder, the logo's accessible name, and the "Weather data provided by" / "Daybrook Weather" labels. Other parts of the app are being made translatable too, so this view would stay English in an otherwise localized UI, and screen-reader users would get an English accessible name. The visible strings should go through the normal translation mechanism. Object names, which styling and tests depend on, must stay exactly as they are.

Right now the ViewNavigation constructor builds every label and button with QStringLiteral. That makes sense for identifiers such as "updateWeather", "navLine%1", "alert", "logo", "providedBy" and "serviceName". It is also used for text the user actually sees or hears. Because none of that text passes through the translation system, lupdate never extracts it and no installed translator can replace it. The same pattern is being fixed in the weather view, the general options page, the reminder editor and the reminder box. This view is one more place with the same cause.

ViewNavigation is a QObject subclass, so I can use tr() directly in the constructor and the strings land in its own context. That is simpler than the QCoreApplication::translate route, which only makes sense in code that has no QObject context to call tr() from. I wrap the visible and accessible strings: the update button text, the alert placeholder, the logo's accessible name, the "provided by" text and the service name. I leave every object name untouched, because stylesheets and tests look widgets up by them. The "[temp]" placeholder remains a literal for now. Shortening the providedBy and serviceName assignments onto one line each is only formatting.

The "[Wx Line %1]" placeholder needs care. The %1 marker has to stay inside the translatable source, with .arg applied to the result of tr(), so that translators can move the number. That keeps it one catalog entry rather than four. The service name "Daybrook Weather" is a product name. Putting it through tr() lets a locale adapt it if it needs to, and with no translation it falls back to the same text.

With no translator installed, tr() returns the source text unchanged. A test should therefore confirm that each widget found by its object name still shows the same English text and accessible name as before. It should also confirm that the four navLine labels read "[Wx Line 1]" through "[Wx Line 4]". A further check would install a small translator for the ViewNavigation context and confirm the button and labels pick up the translated strings.